Zoom all in the drawing view fits only the original drawing and ignores the array preview. When the preview is set to several rows or columns, the extra copies it draws fall partly or wholly outside the window after zooming. The wanted behaviour is for zoom all to fit the whole preview grid: every copy, wherever the array mode, gaps and odd-row or odd-column shifts place it. This matters because users zoom all to check how the array will look before they commit it, and today they only see the first cell.

Today draw_array_preview works out everything itself. It returns early unless there is more than one cell, reads the entity source's overall rectangle through api_dw_get_entity_list_rect, and derives a column pitch (width plus array_col_gap) and a row pitch (height plus array_row_gap). Then, inside the loop over cells, it computes each copy's offset. Odd rows get array_row_shift across, odd columns get array_col_shift down, array_mode sets the sign of each axis, and g_x_dir and g_y_dir can flip them. shown_extents, which zoom_all fits, only unions the entity rectangles, so it knows nothing about these offsets.

The cause is that the placement logic sits locally inside the drawing loop. Copying that arithmetic into shown_extents would give two versions of the sign rules, and they would drift apart. So I split it into two members. array_pitches returns false when the preview shows no copies and otherwise fills in both pitches. array_copy_shift gives the vector for a (row, column) cell. Both the preview and shown_extents then use them, and the preview's output stays the same: it still skips cell (0,0) and still translates before drawing_to_screen_. array_copy_shift is const because it only reads state. array_pitches is not, since entity_source() may not be const-callable, which still needs a look.

In shown_extents, when nothing was found I keep returning false. When found is true but array_pitches fails, the plain union stays. Otherwise I take a snapshot of the union, because the loop adds to out while it runs. For each cell I add that snapshot moved by the cell's shift. Cell (0,0) gives a zero shift, so including it does no harm. The snapshot is of the shown extents, not of the rect array_pitches uses, so the pitches may come from a slightly different rectangle than the one being copied. For zoom purposes I accept this. Shifting lt and rb by the same vector keeps the rectangle's orientation, because it is a pure translation. Negative shifts, such as a row shifted back, push the left edge out, and the union has to catch that. The header comment on shown_extents should say that it now covers the preview's copies.

A test should use one 20-by-20 shape with gaps of 10 and fix the extents exactly. It should cover the single-cell case (no change), mode 3 against mode 0 to check the signs on both axes, a positive row shift, a positive column shift, and a negative row shift with one column. Seeing the left edge move in that last case shows that shifts are added with their sign and not only as growth.